Typing an amount into a numeric field can store a value the user never meant. On a system that writes 1,234.5, entering "1,5" is read as fifteen, and malformed input such as "1..5" or "12a" may be accepted through some fallback. Amounts should be read strictly in the user's number format, with plain "1.5" still accepted. Anything else should be refused with an invalid-field error, and the previous value should be kept.

Today ParseNumber tries several readings in turn. It asks QLocale::system().toDouble first, then QLocale::c(). Then it strips the currency symbol, "$", the group separator and no-break spaces, and tries both locales again. QLocale accepts a group separator almost anywhere, so where "," groups it reads "1,5" as 15. The last fallback also deletes group separators outright, so a wrongly typed decimal comma silently becomes a much larger number. Piling on more fallbacks makes this worse, so I'd rather write a strict reader that takes an explicit locale. It accepts an optional sign and ASCII digits. Grouping is optional, but when present the first group is 1 to 3 digits and every later one exactly 3, followed by at most one decimal separator. Any space-like character counts as a group when the locale groups with a space. The result must be finite. ParseNumber then removes only the currency symbol and "$", trims, and tries the system locale first. It falls back to the C format only when the system does not group with ".", because there a point is ambiguous.

The test should skip unless the system format is 1,234.5. It should pin down that "1,5", "2,50", "1.234,5", "1,2345", "12a" and "1..5" are refused with kInvalidField and leave the prior 3 in place. It should also check that "1.5", "$ 12.50", " 7 ", ".5" and "999.9" are stored exactly.